After "Alle ohne Konflikt übernehmen" writes a very large take-over (on the order of a hundred thousand alarms), the main window stalls noticeably while the written rows are matched back into the alarm selection. Usually only a handful of those rows belong to the alarm the user has picked or to the picture's alarm list. The window should stay responsive after such a write, and the rows that are actually shown must still pick up their new values.

Today StandAbgleichen receives every written row state. It first builds Zeilenstand::NachNummer over the whole list, then passes them to the pick window, if one is open, through WahlAbgleichen. It then applies that to m_AktuellerAlarm and, presumably further on, to every record in m_AlarmListe. That hashing by number runs over all rows of the write. For a take-over of a hundred thousand rows it holds the window longest, even though the current alarm and the list usually hold only a few of those numbers. I make the pick window's call first and keep passing it the full list, because a pending pick has no list yet and has to see the new values for whatever row it waits on.

For the rest of the method, I first collect the number keys held here into a QSet. That means the ident of m_AktuellerAlarm and each record in m_AlarmListe, each normalised through AlarmRecordBau::NummernSchluessel so that it compares the same way as the incoming s.ident. Then I keep only the matching states and return early when none match. Because NachNummer and Anwenden then see the reduced list, their work is bounded by what is held here, plus one set lookup per written row. I still need to confirm that the rest of the method, the grid refresh included, only needs rows from m_AlarmListe; the early return would skip it otherwise. A test should pin down that after a large write the current alarm and the listed alarms show the new values, that unrelated rows change nothing, and that a pending pick still gets updated.